Saving a week programme can be interrupted partway. When that happens, the programmes list can show the week even though its days were never written, so it looks like a valid programme with no days. An interrupted save should never leave a listed programme without its days.

Right now saveWeek locks both tables and picks a stored number, drawing a new one when number is 0. It then writes the week row, writes a row for each valid day, commits weeks, and commits days last. The programmes list is built from the week rows. So if the save stops after tables.weeks.commit() but before tables.days.commit(), the list shows a programme whose days are missing. I am reversing the order: write and commit the day rows first, then write and commit the week row. A cut-short save can then leave only orphan day rows for a number that nothing lists, which is harmless. That is easier than building a transaction that spans both tables.

There is a side effect to think about. When a fresh number is drawn and the save aborts, stray day rows stay behind under that number. It still needs checking that a later draw or re-save overwrites them or ignores them, rather than merging them into another week. Re-saving an existing number also commits new days before the name changes, which looks fine. A test should fail the save between the two commits and then check that the week is not listed, and that a full save still lists the week with all its valid days.